The session-lock code cannot draw a fresh session id for a connection whose id is already held by another process. Today that collision is a hard error. This can happen when a process in another PID namespace has the same pid. The lock code should be able to obtain another id from the same generator the dialect uses and retry instead of failing.

Right now the dialect code builds a session id from getpid() times 1000000 plus a per-process atomic serial, and gives it to each connection in InstallDialect. The generator sits in an anonymous namespace as NextSessionId, so nothing outside this translation unit can ask for a new id. The host-side lock code takes an OFD write lock on the byte for that id in the ".SESSOES" file. If another process holds that byte, which happens when a process in another PID namespace has the same number, the lock code just reports "session … is held by another process".

I want that lock code to retry with a fresh id. So I take the generator out of the anonymous namespace, rename it NewSessionId, and declare it in a new session_id.h header that both sides include. I keep the pid-based formula and the shared static serial. That way, ids handed out for retries never repeat ids already given to other connections in this process. InstallDialect keeps calling it as before. The retry loop and its cap live on the lock side. A test should check that successive NewSessionId calls give distinct ids, all carrying the process's pid prefix.